The main window reaches straight into the meals frame and the totals frame and uses their public grid view members, MealsView and TotalsView, along with the container widgets and style repositories that sit beside them. Any code can swap or misuse those pointers. The frames should expose only what the main window actually needs: read access to each grid view, so the window can arrange, load, save and hook it up. Everything else should become private to the frame. The popup menus, context menus, double-click handling and layout loading must keep working exactly as they do now.

Right now TFrameMeals declares cxGrid2, MealsView and the MealsViewRep style sheets as public data members, and TFrameMealTotals does the same with cxGrid1, TotalsView and TotalsRep. In this file the main window uses FrameMeals1->MealsView in several places. createPopupMenus scopes the popup shortcuts to it, PopupMealsPopup checks isGrouped, MealCommandsFollow counts selectedPositions, and createBody turns off the default context menu and connects contextMenuRequested and cellDoubleClicked. For the totals grid, createBody connects contextMenuRequested and headerMenuAboutToShow on FrameMealTotals1->TotalsView. All of these only read the pointer and call members on the view. None of them assigns the pointer, and none touches the container or the style repository.

So the frames will return the view from a const accessor, view(), and the three members of each frame move into a private section. I'm not making the main window a friend. That would keep the reach-in and only change who is allowed to do it. I'm also not mirroring each grid operation the window uses (beginUpdate, expandAll, column, finishEditing and so on) as forwarding methods on the frames. The window needs the whole GridView interface: loading and saving grid files, column editors, tree sizing. Handing out the view pointer is the smallest surface that still covers all of that. The member keeps its name MealsView or TotalsView inside the frame, so the frames' own code does not change.

Every reference to these members outside the frames has to switch to view(). In this file that covers the shortcut lambda's captured view, the popup visibility check, the selection count and the signal connections. Other parts of TForm1 use the members too: FormCreate's loadGridFiles, FormShow, Begin/EndMealGridsUpdate, AutoSizeTotalsGrid, applyTimeFormat, the time-format queries, the multi-select, expand and collapse handlers, and FormClose's finishEditing and keepOrDropGridFiles calls. These are probably the remaining users, and the compiler will find any other direct access once the members are private. Tests that reached for MealsView or TotalsView directly will need a look. TForm19 is already moving its widgets to private and has tests find them by object name, and the same approach may fit here.

Nothing changes at run time. view() returns the same pointer the member held, so the connections, shortcut context and grouping checks behave identically. A test should confirm a few things: a double click on the meals grid still triggers ChangeAmountofFood1 when that action is enabled, the totals header menu still hides its first ten entries, and ExpandAll1 and CollapseAllRows1 are visible only when the view is grouped.